When RecordSales fails to read the next batch id, it rolls the transaction back while the SELECT statement used for that read is still open. Every other failure path finalizes its statement before rolling back. This path should do the same, so the rollback runs against a clean connection.

Today RecordSales prepares the statement "SELECT COALESCE(MAX(batch_id),0)+1 FROM sales;" inside a scope, through a StmtHandle called next. If ReadNextBatchId fails, it calls transaction.Rollback(), logs "RecordSales rolled back", and returns false, all while next is still alive. So the rollback runs with a prepared statement still pending on the connection. That breaks the pattern the other failure paths follow, where the statement is finalized first. A pending statement can probably interfere with the rollback in SQLite, so the order should be fixed.

The smallest fix keeps the RAII scope and only records the result in a local flag, batchRead. Once the scope closes and the handle is destroyed, the code checks the flag and rolls back. I prefer this to resetting or finalizing the statement by hand, because the handle already owns its lifetime. The early return when PrepareStmt fails stays as it is. A test should force ReadNextBatchId to fail and check three things: the rollback succeeds, no rows are left in sales, and the connection can be reused afterwards.